When a word is being added or edited and the user clicks over to another section, the editing controls stay on screen over that section. The explanation box is also writable while only browsing words. Leaving the section should hide any open editor, and coming back should leave the user browsing again with nothing editable. The explanation box should be editable only during an add or edit.

Today `setWordsControlsVisible(false)` hides the word list widgets, `rtfExplain` and `fraSpliter`. It leaves `cmbClass`, `txtWordName`, `lblName` and `picPicture` alone, because `Newdata`/`Editdata` show them directly. So an open editor shows through on the phrases section. `rtfExplain` is never set read-only, so during browsing it accepts input-method text, drops and its context menu. The key filter only stops typed keys. When the section is hidden, I will hide those edit widgets explicitly. Re-entering the section already discards the pending edit, so `isAdding`/`isEditing` end up false.

For the explanation box I want one helper that turns read-only on or off. When it is read-only it still keeps mouse and keyboard selection, so the key filter keeps seeing keys and can explain why typing is refused. I call it from the constructor, `Newdata`, `Editdata` and `ReturnData`, and declare it in the header. A test should start an add with `ToolbarCommand(0)` and then click `lblPhrases`. It should check that `cmbClass`, `txtWordName`, `picPicture` and `rtfExplain` are hidden, then click `lblWords` and check that the flags are cleared, the list is visible and `rtfExplain` is read-only again.